A line the meter refuses can be a line damaged on its way, so the port should send it again at every try instead of giving up after one send. The configuration simulation's refused-rotary test still expects each refused line to go out only once. It should expect the retries, and still show that nothing after the refused step is sent.

The case list in RefusedRotaryStepsStopBeforeTheNext lists the lines the meter should receive when one step is refused. For a refused "*7205&" it expects only "*7205&". For a refused rotary write it expects "*7205&" then "*I20A013065A", each once. The serial tests already expect a refused "*?VE" to go out three times. A single refusal in them should be followed by a second send that is taken. The MpegDlg refused cases change the same way, to three copies of the refused line. So this test has to list the refused line three times. In the rotary case the protected-mode line still goes out once, because it was taken, and only the rotary line repeats.

What the test must still pin down is where the sequence stops: after the last retry of the refused step, with no later step sent. That is the point of the test's name. I keep the expectations as exact vectors rather than a count, so any extra line would show. The serial side's handling of a query with an open taking probably changes too. That path should apply only when nothing at all came after the line. Those cases are covered in the serial tests, not here.